The harness screenshot test always writes to the same fixed file in the temp folder, "quillfen-shot.png". When two test runs go at once on one machine, they overwrite or read each other's file and fail at random. Each run should use a file of its own.

Right now GrabImageAndScreenshotsReadTheTarget builds its path from temp_directory_path() and a constant name. SaveScreenshot writes that file, and the test then reads it back as bytes. Two processes running the suite at the same time share the name. One can truncate or replace the file while the other is reading it, so the check on its bytes can fail for reasons that have nothing to do with the harness. The same fix is going into the other tests that write temp files.

I'll put the process id from ::getpid() into the name, giving "quillfen-shot-<pid>.png". That needs <unistd.h> and <string> for std::to_string. A pid is unique among processes running at once, and that is the only case I care about. It is also cheaper and easier to read than a random name or mkstemp, and it keeps the name the caller builds. A short comment will say why the name changes. The test's assertions stay the same.